The answer pop-up and the attachment window each style their caption label as a small window title with their own copy of the same code: object name, highlight-coloured background, margins, bold font. The two copies can drift apart. Both title strips should come from one shared place, so they keep looking the same and any later styling change happens once.

Today the TfAnswersPopup constructor sets up caption_ by hand. It names it "lbCaption", sets the text to kAnswerPopupCaption, turns on background fill and sets 8-pixel side margins. It copies the Highlight and HighlightedText colours into the label's Window and WindowText roles and makes the font bold. TfQuestAttach does exactly the same with kQuestAttachCaption. Since this is look-and-feel of the platform layer, the window helpers header that already holds the colour and translucency helpers is the natural home. I'm adding MakeTitleStrip(QLabel*, const QString&) there, with a forward-declared QLabel in the header and the real include in the source file.

Both call sites then become one line each plus the new include. I'm keeping the statement order the same so nothing changes in behaviour. In particular, the palette is still read from the label after the parent's setPalette(QApplication::palette()) call, so the highlight colours come from the same source as before. A check should confirm that both captions keep the object name "lbCaption", the highlight background and the bold font.